The table-side code that seats players is hard to read and review. Its shared context is reached through single-letter members, the side message panels are picked with bare 0 and 1, and four per-player counters are stored under numbered names that say nothing about what they count. The same habits run through the settlement, departure and deal handlers. I want these names to say what they are, so a reader can follow the seating and ready logic without looking up each field. Nothing the player sees or hears should change.

Right now `Seating::OnPlayerInfo`, `OnPlayerReady`, `ResetWhenOthersReady` and `AssignVoices` reach the surface, layout, ports and picture tables through the context `c_` with one-letter members. `c_.s` is the element surface, `c_.l` holds layout and button state, `c_.p` holds the ports (notifier, windows, view) and `c_.t` holds picture id tables. A line like `c_.s.At(Ui::Nid, w)` or `c_.p.windows.MinimizeLobby()` only makes sense once you know that mapping. The player record is no better: `count1` to `count4` are filled from `m.counts[0..3]` with nothing saying what each one means. `SysmsgClear(0)` and `SysmsgAdd(0, …)` also pick a message list by a bare integer.

The logic itself is fine. The problem is that names are the only documentation, and these carry none. So I'm renaming the context members to `surface`, `layout`, `ports` and `pictures`, throughout this file and in the sibling handlers that share the context. That covers settlement, departures and the deal flow. Each of them uses the same `c_.s`/`c_.p`/`c_.l` shorthand and has to move in the same step or it won't compile. The four counters become `logins`, `disconnects`, `handsWon` and `handsLost`, named after what each slot of the player-info message carries. I still need to confirm that order against the message definition before committing to it. The message-list index becomes a named value, upper and lower. In the deal handler the lobby post constant also takes a protocol-side name, which means including the lobby codes header.

One shortcut would be a few local references at the top of each function, like `auto& surface = c_.s;`. That leaves the context type just as cryptic for every other reader and multiplies the aliases. Renaming the members at the source fixes it once. For the message list, a scoped enum is better than two integer constants, because it stops someone from passing an arbitrary number. The catch is that `SysmsgClear` and `SysmsgAdd` must take that enum and map it to the same panels that 0 and 1 address today. I need to check that Upper is the old 0 and Lower the old 1. The settlement path uses both lists back to back, so a swap there would be visible at once. The departure path always used 0, and it must keep landing on the upper panel.

Some things stay exactly as they are. The guards are untouched: the single-seat check, the duplicate-name notice, the early return when `SeatedCount` is already at `kSeatCount`, and bringing the table forward and minimizing the lobby when the count reaches `kSeatCount`. So are the `InfoCount == 3` trigger for `AssignVoices` and the loop in `ResetWhenOthersReady` that starts at seat 1. The `menuHover[5]` and `menuHover[6]` indices in `AssignVoices` stay numeric for now, since I'm not widening the scope to the menu enum. One condition in `OnPlayerReady` gets longer and has to wrap onto a second line. That is formatting only.

Anything else that touches `count1`..`count4` or the old member names has to change too. That probably includes the player-stats display and any save or load of `PlayerRecord`. I'll let the compiler find them rather than guess. If a record is serialized by field name anywhere, that format needs a look as well.

For tests, the goal is to pin down that behaviour is unchanged. First, a player-info message puts the name, cash, level and avatar captions on the right view seat, and fills the four counters from `counts[0]` through `counts[3]` in that order. Second, a full table with the table not yet cleared clears the upper message list and posts the next-hand line there. Third, settlement writes the continue line to the upper list and the next-hand line to the lower list. Fourth, a ready message only shows the OK mark for a seat whose name caption is non-empty and whose account matches.